The OpenGL renderer tests cannot be compiled into a single translation unit. The texture tests and the uniform tests each define their own call-counting helper under the same name, and the uniform tests also use very general helper names. When the sources are combined, these definitions collide even though each sits in an anonymous namespace. In this texture test file, the last test also falls outside the anonymous namespace. The goal is for these test files to build together without any change to what they check, so the combined build stays available.

This file defines a scope guard, counted_calls. While it is alive it resets g_binds and g_sub_images and swaps zvgl.BindTexture, zvgl.BindMultiTextureEXT and, when the real one is present, zvgl.TextureSubImage2D for counting wrappers. Its destructor puts the real pointers back. Another test file has a guard with the same name and a global g_real. Each file puts these in an anonymous namespace. That only keeps them apart when the files are separate translation units. Once they are compiled together, the anonymous namespaces merge and the two structs are redefinitions of each other.

Wrapping each file in its own named namespace would be an alternative. It would change how every test is qualified, and it would still leave a reader with two things called counted_calls. Renaming the helpers is smaller and easier to follow. Here the guard becomes counted_texture_calls, and the other file's becomes counted_uniform_calls. In that file, g_real becomes g_uniform_real and Samplers becomes SamplerDescription, probably because such generic names are likely to clash too. The globals in this file, such as g_real_bind, g_real_bind_multi and g_real_named_sub, already carry specific names, so I leave them alone. I still need to check the other GL test sources for file-scope names that might collide in the same way, for example Macro or MakeTexture.

There is one structural oddity. The closing brace of the anonymous namespace comes right after BufferTexturesSmallAsARowLargeAsAGlBuffer. That leaves CompareDepthTargetsSampleWithoutAnisotropy, and its explanatory comment, outside the namespace. I will move the brace to the end of the file so every test in it is wrapped the same way. TEST_F works the same inside an anonymous namespace, so this does not change how the tests register or run.

Every use of the guard has to follow the rename: BindingWhereTheCacheHoldsTheTextureCallsNothing and both scopes in UnpackBuffersHoldBatchesUntilOneIsLeftFree. The guard's behaviour stays exactly as it is. No new test is needed. What must hold is that the texture and uniform test sources build in a combined translation unit, and that every existing test keeps passing with the same counts, such as g_binds equal to 1 after the first Bind(3) and g_sub_images equal to 0 while updates are still batched.